The maker's logo in the main window still acts as a link to a site the maker no longer has. It should be a plain picture, with no hand cursor and nothing opened on click. Separately, double-clicking a saved note in the file manager starts the program but does not open the note. It should open as "Apri nota salvata" would, and the user should be told when that cannot happen.

TImmagineLink always sets the pointing-hand cursor and emits clicked on a left release. ImageKo is built with UrlKo, so the logo opens a site that does not exist. Dropping the click handler on ImageKo alone would leave the hand cursor. So I'd let the class itself treat an empty address as "only a picture": no cursor and no clicked signal. Then ImageKo can be given an empty QString and UrlKo can go from the header and the source. The test should check that the banners still open and show the hand cursor and that the logo does neither.

For the command line, I'm splitting out the part of btApriClick that runs after the file is chosen into ApriNotaSalvata, so both paths behave the same. ApriNotaDaRigaDiComando has to match each way the command can be unavailable. With no gAvviaNota, it shows the same "not available in this version" text as the buttons' tooltip, which I'm moving into a shared constant. When NoOpenSave is set, it tells the user that reopening is switched off. A missing file must produce a message and must not start an empty note under that name. A relative path needs resolving to an absolute NoteBase, so saving goes back to the right place whatever folder the program was started in. The test should pin down the NoteBase, the XML, the owner and each message.